The plain-text verification summary leaves out which digest algorithm a verification used. Verifications can now run against checksum lists as well as saved records, so a reader cannot tell from the summary whether the fingerprints compared were SHA-256 or some other algorithm. The summary should state the algorithm in its reference section, and the tests should expect it.

The test for the verification summary message checks the "Folder / Saved Record Reference" section. Today that section has exactly two lines, the folder reference and the saved record reference, with "-" shown when a reference is missing. Other parts of the verification work now carry an algorithm on the result. The HTML report gains an "Algorithm" row in its provenance table, and the CSV columns can be named after the algorithm. The plain summary should agree with them, so I'm adding a line reading "Algorithm: SHA-256" after the saved record reference.

The builder for the summary message needs to emit that line, probably using the same display-name helper the HTML report uses, so the wording is the same in every report. The line has to appear even when both references are dashes. The exact-match fixture has no references, so I'm extending that expected section to three entries. The full-text expectation also gets the line placed right before the blank separator that leads into "Date/Time". Both fixtures default to SHA-256. A further test with a checksum list and a non-SHA-256 algorithm is probably worth adding once the builder handles it.